When voxda-da scans a ring, its per-particle table gives only lost_at_cell, the total number of cells travelled before a particle left. With magnet errors placed at particular cells of a turn, users need to see which cell of the turn each loss happened in. That matters both in the CSV and in the Python result.

Right now tablecsv writes a fixed header ending in lost_at_cell and gives each row the raw lost count. For a ring that count runs across many turns, so matching losses to the errored cells means doing modular arithmetic by hand. I'm adding a lostincell helper in the header, (lost - 1) mod cellsperturn, giving -1 for a lost value of 0 or below. That covers a particle already outside at the start and one that survived. The subtraction is needed because a particle lost after k cells left in cell k-1 of the turn, counting from 0.

tablecsv gains a cellsperturn argument that defaults to 0. The extra column appears only when the value is positive, so existing callers and non-ring output stay unchanged and the modulo never sees a zero divisor. The Python dascan should use the same helper so the two outputs agree. The helper text in Python and the header also need updating. For the test, I'd pin down the header suffix ",lost_at_cell,lost_in_cell". It should also check every row against (lost-1)%16 or -1 and confirm that some particle is actually lost. The column reader in the test can no longer take the last field, since lost_at_cell is no longer last.